Search results always come in the order of the text, so for a query like «pena de muerte» the entry that actually answers it can sit far down the list. Results should list the best answer first, with a keyboard shortcut (Ctrl+1) to switch back to the entries' order. Printing from the search window must follow the list exactly as the user sees it, in whichever order is active, and still highlight every hit. The print tests need to pin this down without depending on the exact relevance ranking.

Today the two print tests in TstImprimir assume that the search window's list and the printed PDF are both in text order. searchWindow_printsEveryResult prints «"derechos humanos"» and checks the result in that order. searchWindow_printsTheHitsOfEveryWord searches «derecho vivienda» and compares the printed headings against a fixed list: Artículo 82, 86, 156. It also compares the yellow words against one flat list in that same order. Once results open best-first, both tests would break, or would only pass by luck.

For the first test, the simplest fix is to do what a user would do. Before printing, it sends Ctrl+1 to the Texto_Buscar line edit so the list is back in the entries' order, and then prints. The expectations stay as they are, and the test now also checks that printing follows the order the user chose. The window tests change the same way: they press Ctrl+1 before they rely on entry order.

The second test is harder. I could hard-code the relevance order of the three articles, but that ties the test to details of the scoring, which is likely to be tuned. Instead I keep the marks per entry in a QMap keyed by the entry's citation. I walk b->resultados() and use Cita_Entrada to name each row, then build the expected headings and the expected yellow words in that order. The test then checks two things. First, the listed entries are exactly the three keys, compared as sets, so nothing extra and nothing missing. Second, the PDF headings and the highlighted words follow the list as given. This needs cita.h, QSet and QMap to be included.

The query itself also needs a look. With relevance ordering, loose words probably also bring in entries that hold only some of the words (the command-line output now has a «Falta:» line). A plain «derecho vivienda» would then no longer return just the three articles. I switch to «vivienda "derecho"» so the set stays at the entries holding «derecho» and a form of «vivienda». This still covers both kinds of hit: a word with its forms, and a quoted word. One consequence is that «derechos,» in Artículo 156 is no longer highlighted, because the quoted word matches only itself. The expected marks for 156 drop it to «vivienda,», «derecho». Within each entry, hits stay in the order of the text. The per-entry lists encode that, so only the order of the entries changes.

The test should pin down three things. The printed headings equal the window's rows in order. The yellow words follow the entries' order as listed, and within each entry the text's order. The set of entries matches exactly. The window tests and command-line tests that changed along with this cover the ordering itself; here only the printing has to agree with it.